Our tests check the icon file with our own ICO reader only. They confirm it holds seven uncompressed images, smallest first, with all-zero masks. Nothing checks that the desktop's icon loader reads the file the same way. If a third-party decoder disagreed, for example by treating the alpha as premultiplied, picking a smaller image, or dropping alpha, users would see a wrong or degraded icon while our tests still passed. We want a test showing that the desktop's reader, given the file unchanged, picks the 256×256 image and yields exactly the same straight-alpha pixels we drew.

The existing tests parse the icon file through our own reading helpers in ico_reading.h. One checks the directory against kIconRows. The IconImages tests check the drawn pixels through DrawnImages() and StoredImage::Pixel. That only proves the file matches our own idea of the format. The desktop loads icons through gdk-pixbuf, so I want gdk-pixbuf's "ico" loader to be the independent judge. I'll feed it the raw bytes from ReadWholeFile(VELKIN_ICON_FILE) with gdk_pixbuf_loader_write and then close the loader. I'm not loading from a path, because the point is that the file goes in exactly as we ship it.

The loader should return the largest image, so I assert 256 by 256 with an alpha channel. I then compare every pixel against DrawnImages().back(), which is the largest image since the images are stored smallest first. The gdk-pixbuf buffer is RGBA, and rows are spaced by gdk_pixbuf_get_rowstride, not width times four. The stored image is BGRA, so red and blue swap while green and alpha line up. I compare all four channels exactly and count mismatches into a single total. That keeps a failure readable instead of flooding the output with 65,536 assertions. An exact match also checks that alpha is treated as straight: the corners are rounded off to transparent black, and premultiplying would change the partly transparent edge pixels.

For resource handling, I hold the loader in a unique_ptr with g_object_unref as its deleter, so it is released on the early returns that ASSERT makes. The pixbuf from gdk_pixbuf_loader_get_pixbuf is borrowed from the loader, so I don't unref it. I use gdk_pixbuf_read_pixels to get the pixels read-only. When the loader fails to be created, or writing or closing fails, the error message goes into the assertion output. The test file needs <memory> and the gdk-pixbuf header. The build will also have to link the test against gdk-pixbuf, which still needs a look.